A local land-use or soil file saved by another editor often begins with a UTF-8 byte-order mark. Today that mark probably ends up inside the first record, so the first land use or soil is misread or not recognized at all. When a project's land uses are merged in, a name that is already there may then look new and cause a needless rewrite. Both local files should read the same with or without the mark. Records written back should not carry it, and a merge that finds nothing new should leave the file untouched.

The readers of the two local files, `LocalLandUseData::Read` and `LocalSoilData::Read`, split the file into records. Lines that are not clean records are kept as they stand in the kept-line list that `Bytes` writes back. Nothing I know of treats the three bytes EF BB BF at the start of the file as special. So the first line probably starts with those bytes instead of a quote. It then either fails to parse and becomes a kept line, or gives a name with junk in front of it. Either way "Orchard" is not found as a name, even though it sits right there.

The harm shows most in the merge. `LocalLandUseSection::MergeLocalLandUse` compares the land uses from the working file against the names in the local file. A merged "orchard" ought to match the existing "Orchard", and the file ought to stay as it is. If the mark hides the first record, the merge probably counts the name as new and rewrites the file with a duplicate. That is the case I most want to rule out.

The mark has to be dropped at the very start of the file, before the records are split. The cleanest place is probably the shared reading path both files go through, and I still need to check where that lives. Stripping it separately in each record parser would be easy to miss for one file. It could also strip a mark that happens to sit in the middle of a later line, and that should stay as it is. On writing, I leave the mark out. The program writes these files without one, so what `Bytes` produces for a file that came in with a mark should equal what it produces for the same records without it. Keeping the mark on write would mean carrying a flag through the read and write functions, and I see no reason for it. The schematic's network reader probably needs the same treatment for the input file, and I should look at whether it goes through the same helper.

There are a few edge cases. Only a mark at offset zero counts. A file holding nothing but the mark should read as empty. When a merge finds nothing new, the file is not rewritten, so the mark survives on disk, and that is acceptable. The byte comparison after the merge has to expect the mark still in front. If the first line is a kept hand-written line, it should probably come back without the mark too, since the mark belongs to the file and not to that line. Nothing here pins that down yet.

For tests, I add a case that writes the mark and then one land-use record followed by the empty terminating record. It checks that reading gives exactly the name "Orchard" and its four CN values, and that `Bytes` on what was read and kept gives the original bytes without the mark. A matching soil case checks one record with Id "Amesbury loam" and the same round trip.

I also turn `openMergesIntoLocalFile` into a data-driven test. It gets a row with no mark, as the program writes the file, and a row with the mark, as another editor leaves it. The local file is then written as mark plus content, and the check that nothing new leaves the file unchanged compares against mark plus content. That confirms the name behind the mark is recognized and the file is not rewritten.